The config file has no way to say whether the program should decline automatic, mailing-list and bulk mail, or how the directory (LDAP) connection is encrypted and which CA certificates it trusts. Directives for these are logged as unknown config directives and ignored. I want "rfc3834 yes|no", "tls none|starttls|ldaps" and "tls_cacert <path>" to be accepted, with defaults that keep today's behaviour: off, unencrypted, and the library's own CA setup.

Today config_apply_directive compares the directive name against a chain of known names. Anything that matches none of them falls through to the "WARN/CFG Unknown config directive" log. The Config struct already gains rfc3834, a DirectoryTls tls field and an optional tls_cacert, so the parser has to fill them, and config_set_defaults has to reset them. That reset matters because defaults are probably applied before each read, and a reread must not carry old values forward. I'm writing small apply_rfc3834 and apply_tls helpers in the style of apply_scope: case-insensitive matching with equals_ignore_case, and an unrecognised value simply leaves the current setting alone instead of resetting or warning. That keeps behaviour consistent with the existing enum-like directives. A strict bool parser would be the alternative, but it would break that convention. tls_cacert takes the value as-is via std::move, the same way the other text settings are taken, and reset() makes it absent by default, which means the client library's own configuration decides.

Tests should pin down several cases. A file that is empty or only comments leaves rfc3834 false, tls at kNone and tls_cacert empty. "YES" followed by "maybe" stays true, and yes followed by no gives false. "StartTLS" in mixed case works. An unknown tls value like "ssl" keeps the earlier ldaps. A later "tls none" overrides. tls_cacert stores the given path. Actually using these settings in the mail filter and the LDAP connection code is separate work I still need to check.